Some entry points need the same lock-and-report discipline that standardFrame gives, but they do not need the driver session. Examples are calls that work only on the IVI wrapper, or calls that report into a status the caller already owns. The only way to get that discipline today is to go through standardFrame. Otherwise each entry point has to copy the nested try blocks by hand, and copies can drift on which vi a failure is reported against. Callers should be able to run arbitrary work under vi's lock with identical error reporting, either into their own status or into a fresh one.

Today standardFrame builds a kzerr::ScopedStatus, wraps vi in miivi::IviWrapper and takes miivi::IviSessionLock inside an outer try. Inside an inner try it looks up the session with findSession and calls the body. A throw from the lookup or the body is reported through detail::reportFor against vi while the lock is still held. A throw from taking the lock is reported against vi 0. That split is the part worth reusing, but at the moment it is fused to the session lookup and to the result plumbing.

I'll pull the two nested trys out into a template, lockedFrameInto, which takes a caller-owned kzerr::Status& and a nullary body. A caller that needs to add to a status it already holds, or to inspect it, can pass that status in. I'll also add a thin lockedFrame that makes its own ScopedStatus and returns status.code, for the common case. I could instead have added a flag to standardFrame to skip the lookup. That would tangle the result-type logic with a case that has no session, so layering is cleaner.

standardFrame then becomes a client of lockedFrameInto. It passes a lambda that captures by reference, does the findSession, and either stores the body's result or simply calls the body, still under if constexpr on kReturnsResult. The shared_ptr stays a local inside the lambda, so it is still released before the catch reports and before the lock is destroyed. The existing comment remains true. The final return expression is unchanged. Because result is written inside the lambda, it must stay declared in the outer scope and be captured by reference. One catch: the body is forwarded as an lvalue into lockedFrameInto, which is fine because it is invoked once.

Tests should pin down three things. A body throw is reported against vi. A lock failure is reported against 0. When the status code is nonzero, standardFrame still returns it rather than the body's result. I'll also check that lockedFrame returns 0 when the body succeeds.